The OpenGL test suite only builds and runs on Linux. On a Windows build, for example one cross-compiled and run under Wine, it fails to compile because the test helpers' name for a captured polygon clashes with a name the Windows headers already declare. The tests should compile and pass on Windows as well, checking exactly the same things as they do on Linux.

The capture helper returns a `std::vector<Polygon>`, where `Polygon` is an alias for a vector of `Vertex`. This file uses that alias in `drawnIn`, where it loops over the captured shapes, and in the figure-layout test, where it looks for the top and front vertices of the head. On Windows the GL headers probably bring in the GDI function `Polygon`, so the alias now names something that is already declared, and every use becomes ambiguous or fails to compile. I can't rely on a namespace qualifier or on including the headers in a different order to avoid this, because any test file could include them in any order.

The simplest fix is to rename the alias to `Facet` in the shared header and update each use: `capture`, `onSphere`, `expectSpin`, the ground and ball checks, and the three places in this file. I can leave the loop variables named `polygon` and `p` as they are. The rename does not change behaviour, so the existing assertions, such as the 100-vertex sphere count, the 0.21 box test, and the 0.2001 radius around the head, still pin it down, and they should pass unchanged on both systems. The other Linux-only pieces, `/tmp`, `mkdtemp` and `/proc/self/fd`, need their own portable replacements.